The records-screen test app's main loop runs on wall-clock time, and its sounds play against the real-time mixer. Results therefore vary with machine speed. The app should run on game time, with fixed-length frames, and sound should advance by each frame's game time. That makes the tests deterministic, matching the game's own test app.

Today RecordsApp's update takes whatever elapsed milliseconds the loop hands it. It passes them to the current screen, clears the window and draws, while any sound started by the screen is mixed in real time. A slow or loaded machine therefore gets different frame lengths and a different relation between frames and sound progress. That is probably what makes screen tests that check audio or timing flaky. The same problem applies to the other test hosts, and they are moving to a shared game-time sound helper, so this app should follow the same pattern rather than invent its own.

I'll give RecordsApp a constructor that sets a fixed 16 ms step clock. At the top of update, I'll advance sound time by the frame's ms before the screen updates, so sounds started in earlier frames have progressed by exactly one step. The destructor, which nulls the window, stays as it is. A test should check that a sound started on the records screen advances by a number of frames that does not depend on real elapsed time.